When another program holds every shared-memory key in a writer's key range at the moment the writer starts, the topic's pool never gets a segment. Every write on that topic then fails for the life of the process, even after the other program exits and its keys become free again. A topic should be unusable only while the keys are actually held. Once a key is free, the next reader that connects should get the pool a segment, and messages should then flow normally, with the pool and its queue cleaned up on exit like any other.

Right now `CShmMemPool::init` does two things in one pass. It lays out the groups and capacity from the config, and then it calls `openShm` and `attachShm` on `cfg.m_iKey`, builds the package table and allocates the per-package atomics. If the key is held by a live process of another program, init returns false and sets `m_bKeyInUse`. The publisher's `openShmPool` handles that by deleting the pool, taking the next key from the resource manager and building a fresh `CShmMemPool`. When it runs out of keys it keeps the last pool, which has no segment. Nothing ever tries again, so the topic's writes return -1 for good, even after the keys are freed.

The pool object is probably already referenced by the writer and the control paths by the time a reader shows up, so swapping in a new object later would race with those users. I would rather keep the one object and let it gain a segment afterwards. I am splitting init into two parts. The layout part stays in init: the group list `m_vecGroups` is built there, the layout is saved in `m_layout`, and `m_bLaidOut` is set. The segment part becomes `openSegment(int key)`, which init calls with the configured key. The group push has to move into the layout part. Otherwise a second attempt at opening the segment would append the groups a second time.

`openSegment` has to be idempotent and safe to call from two threads. Both control threads of a topic may ask at once. It takes a mutex and returns true straight away once `m_bReady` is set. It resets `m_bKeyInUse` on every attempt so the caller sees the result of this attempt only. It refuses to run if the pool was never laid out or if the key is negative. The key is recorded per attempt, so `m_iKey` becomes atomic, and `getMemKey` and the error logs read it through that accessor instead of the raw field. The logs inside `openSegment` print the key being tried.

The tables that `ownsChunk` and `restoreNumbering` walk are now built later than the pool becomes visible to the rest of the process. Both functions must check `m_bReady` with an acquire load first and answer "not mine" or do nothing until then. `openSegment` stores `m_bReady` with release only after the table is built and the free, refs, lens and fresh arrays exist. No chunk of the pool can be handed out before `openSegment` returns, so nobody reads chunk state while it is filled in.

On the publisher side, the key search has to work on one pool object and call `openSegment` for each candidate key instead of constructing new pools. A key that fails for a reason other than being in use gets set aside, and the original key is only given up if the pool actually moved. A reopen entry point checks `hasSegment`, serialises the search under its own mutex, and is probably triggered from a reader's request. Its exact call site still needs a look. The header needs `<mutex>`, the new members, `openSegment` and `hasSegment`.

The test should have helper processes hold every key in the range while the writer starts. It should check the "every share memory key is in use" error line and that a write returns "wrote -1". Then the holders exit, leaving their segments behind as leftovers of a dead process. A reader connects, and several writes of both loan and copy kinds must arrive carrying the first key of the range. After both sides quit, exactly two of the leftovers should be gone, the pool and the queue the writer made over them, so the segment count ends at count minus two.